A test helper header for the tolvane editor breaks the project's formatting conventions. A continuation line in the knob-case table is over-indented, and there is a stray doubled blank line before a section divider. The header should match the formatter's output so that format checks pass and future edits stay free of whitespace noise.

The kKnobs table is built in a lambda that walks tolvane::editor::kKnobs. It pushes a brace-initialised case holding the parameter, the caption, an x position of 12 plus 100 times the column, and a row chosen between kSpringRow and kEchoRow. The ternary that picks the row sits on a continuation line aligned deep under the opening brace. The configured formatter probably wants a plain fixed continuation indent there instead. Further down, after the declaration of findValueBox, two blank lines come before the divider comment, where one is the norm.

This is whitespace only, and I keep it that way. I re-indent the continuation line and drop the extra blank line, leaving the logic, the coordinates and the declarations exactly as they are. Running the formatter over the file is the simplest way to confirm nothing else drifts. No new test is needed. The existing tests that use kKnobs and the finder helpers should still build and pass unchanged, and the format check is what this needs to satisfy.